When the uninstall tool runs as a copy, away from the folder it was installed in, it does not recognize the package's own Add/Remove Programs entry. That entry starts the tool from the installed folder, and the copy's path is different, so the entry looks like it belongs to someone else. The entry then stays behind, or it is counted as another product. The copy should claim an entry as its own when two things hold: the entry starts a tool with the same file name, and that tool's folder holds the same VTX.INI and brdsetup.ini, byte for byte. Entries from anyone else must still be left alone.

The uninstaller is often started as a copy, which lets it remove its own folder. Its path then no longer matches the UninstallString the installer wrote, so the current judgement of the uninstall entries probably compares against the running tool's own location and misses the maker's entry. The existing AppPaths test about counting only other products' entries is close by, and it shows how much depends on getting ownership right. Claiming an entry wrongly is worse than missing one, because the cleanup would then delete another vendor's registration.

I plan a check, uninstallEntryStartsToolCopy, that takes an uninstall key and the copy's path. It reads UninstallString and takes the program from it, whether the path is quoted and followed by arguments or bare. It compares only the file name with the copy's, ignoring case. Then it compares VTX.INI and brdsetup.ini in the program's folder with those beside the copy, byte for byte. I want exact bytes and not a parsed INI comparison. The claim rests on the files being the same, and a lenient parser would accept settings that merely look alike. That is why a trailing blank line has to count as a difference. A program given with no folder cannot point to any settings, so it proves nothing. Both INI files must exist in the maker's folder, and if either is missing the check fails.

The test should pin each of these down in one table. It uses one maker folder with vtxremove.exe, one copy folder with fixed INIs, and a scratch uninstall key. Two rows should prove ownership: a plain path, and a quoted upper-case path with /x after it. Five rows should fail: a different Debug value in VTX.INI, an extra CRLF in brdsetup.ini, no brdsetup.ini at the maker, a setup.exe instead of vtxremove.exe, and a bare "vtxremove.exe" with no folder. Before each row the test deletes the maker's INIs, so a file left over from the previous row cannot decide the result. The failure message should print the string and both INI texts. At the end the test deletes the key tree so the registry is clean again.

The declaration must be reachable from this test file, so the header that holds the other entry helpers still needs a look. The code that decides which uninstall entries to remove should also call this check when running from a copy. I still need to trace that path before wiring it in.